The UI tests reach into production widget headers for the message-box recorder. They also count committed rows through free helper functions that take the database by reference. Both are awkward to use. The recorder should be a test-support header, and counting and executing should be done on the test database object, so the test files read uniformly.

Today this test file includes the recorder as "widgets/MessageBoxRecorder.h", as if it lived with the application widgets. Its compter helper calls committedValue(*m_db, query) to get a row count. The same pattern repeats in the other UI tests, along with executerEtValider(*m_db, {...}) for setup statements. The recorder is only a test utility, and so are those helpers. I am therefore switching the include to a plain "MessageBoxRecorder.h" next to UiTestSupport.h, and calling m_db->count(...) in place of committedValue. I am keeping compter's signature and the query text it builds, so no test body changes.

Other test files must change in step. I still need to check that the test build's include path finds the moved header and that every caller of the old free helpers is converted. count has to return the same committed value as before, as a qint64 that compares with 1 or 0. The existing assertions that use compter should pass unchanged.